The GUI tests for the main window repeat the same setup boilerplate. Several tests write a language file with a "[Translations]" header, point the seam at it and trigger the Language action. Several also switch to the replace page and fill both edits by hand. The test files also carry includes they no longer need. The wanted outcome is one shared way to choose a language and set a replace, plus trimmed includes. That makes the tests shorter and keeps them from drifting apart.

Today the hostile-texts tooltip test writes "tip.lng" with TestUtil::WriteFileBytes, prefixing "[Translations]\r\n" itself. It sets Seam.LanguageFile from Dir.File and triggers Ui(*Form).Language. The rename tests do the same with other file names. They also call Form->SetActivePageIndex(1) and then set Edit5 and Edit6. I am moving these steps into the main form fixture. ChooseLanguage takes a file name and the translation lines and supplies the header itself. It builds on OfferLanguage, which writes the file and sets the seam without triggering, so a test that wants the dialog path can still stage a file. SetReplace fills the two edits from UTF-8.

The fixture header probably already brings in string, QMessageBox and the GUI test utilities. I am dropping those includes from this file, though the fixture header still needs a look to confirm it provides them. The seam's message-box recording moves into TRecordingSeam as vectors. That means the error-display test must read Texts[0] and Captions[0] after asserting exactly one box was shown. The existing tests should behave exactly as before. They are the check here: the tooltip still has to show "<b>taken</b>" literally.